When an entry ends with a table and the user clicks below it and types, the typed text is dropped when the document is converted back for saving. The empty block that follows a closing table should be treated as scaffolding only while it stays empty. Once the user types into it, that text must be kept.

When an RTF entry ends with a table, QTextDocument always keeps a block after the table frame. RtfDocumentAdapter::setEntryText loads the entry, and fromDocument converts it back. The conversion probably skips that trailing block outright, treating it as an artifact of the document layout rather than entry content. That is right while the block is empty, because otherwise every round trip would append an empty paragraph. But it is wrong once text has been typed there, and that text is silently lost. I'd make the skip conditional on the block being empty, rather than dropping the skip altogether, so that the no-edit round trip stays stable.

The test loads a one-cell table, moves a cursor to End, and inserts "after". It then checks that the plain text of fromDocument's model ends with a newline followed by "after". That pins both facts: the text survives, and it lands in a paragraph of its own after the table. Using endsWith avoids tying the test to exactly how table cells flatten to plain text. This needs the PlainText helper header.